At the end of an EPD suite run, runEpdSuite prints the closing statistics block (score, average depth in unsolved positions, total time) inline, in the middle of its report-closing logic. This makes the function long and mixes output formatting with run control. I want the summary printing pulled out on its own. The output must stay exactly the same, so that existing users and anything that parses it keep working.

runEpdSuite currently closes the reports and then writes the summary straight to `out`. The summary is a header "STATISTIC FOR" followed by the suite path. Then comes the score as solved/searched. Next it switches the stream to std::fixed with setprecision(2) and prints the average depth, or "-" when totals.averageDepth() is not positive. Last comes the time in seconds, from totalSolveTime divided by 1000. After that it reports on the loser file. I want to move only that summary block into a helper in the anonymous namespace, next to resultsLine, taking the stream, the suite path and the SuiteTotals. The loser/written messages stay in runEpdSuite because they depend on the reports object, not on totals.

One subtlety has to be kept: the helper sets fixed/setprecision(2) on the caller's stream and does not restore it. Whatever runEpdSuite prints afterwards inherits that formatting, same as today. The loser messages look like text, so that probably doesn't matter. I'll note the side effect in a comment rather than quietly changing it with a format guard. A test should capture `out` for a small suite and pin the exact text of the summary. It should cover both the numeric average-depth case and the "-" case when nothing is unsolved, and check two-decimal formatting of the depth and the time.